On a terminal the station shows one live line per device plus PASS/FAIL verdicts, but there is no overall tally. An operator can't see at a glance how many units have been served, passed and failed. I want a running count as the last line of the live block, updated in place as verdicts arrive. In a pipe, add no extra lines. It would also help to show PASS in green and FAIL in red on a terminal, unless NO_COLOR is set.

Today DeviceBoard draws one line per device and tracks in drawn_ how many lines the block holds, so Erase can move back over them. PrintAbove puts verdicts above the block. The natural place for a count is a status line kept inside the block, after the devices. Draw appends it when non-empty and counts it in drawn_, so Erase clears it along with the devices. Printing the count as ordinary output would scroll a new line per verdict, which is why I keep it in the block. SetStatus does nothing off a terminal or when the text is unchanged. In a pipe the whole prefixed lines already tell the story. The station code bumps the count under printMutex right after printing each verdict, and also mentions rows waiting for the record server.

The terminal test should pin down two things. After SetStatus, a new device's line is inserted above the status line. A second SetStatus replaces the status line rather than stacking a new one, so the screen ends with four rows and the latest count last. The pipe test should check that SetStatus adds no line and no escape codes.